The test sources produce compiler warnings wherever a gtest assertion is the bare body of an `if`, and in at least one case-struct aggregate. The test suites should build without these warnings, so that real warnings are not lost and a warnings-as-errors build can pass. Test behaviour must stay the same.

In two places in this file, a gtest assertion is the whole unbraced body of an `if`. One is in the cable-family loop, where `if (kind == Kind::Ftdi) EXPECT_EQ(...)` compares the delays. The other is in `ParsesTheCableForms`, where `if (parsed) EXPECT_EQ(...)` checks that `text()` reads back. `EXPECT_EQ` and `ASSERT_EQ` expand into their own if/else, and a trailing `<<` message attaches to that inner statement. The compiler probably reads this as an ambiguous else and warns. The same pattern appears in the FTDI emulation and adapter fault tests. In the adapter tests, `FaultCase` also has members with no default initializer, such as `device` and `openMessages`. Aggregate initialization that leaves them out probably causes missing-initializer warnings there.

Turning the warnings off is the wrong fix, because the warning is useful in real code. Instead I put braces around each conditional assertion and give those members `= {}`. Neither change alters behaviour. Each condition still guards the same assertion, and each `<<` message stays with its check. I am keeping some one-line layouts and making others, such as the delays check, multi-line. The test for this work is that the suites build cleanly and pass exactly as before. I still need to look through the other test files for any leftover unbraced `if` around an assertion.